The fuzz harness's bounds assertions are hard to read. Several of them put the parse call, the size comparison and the abort on one very long line, and the rest break differently. I want every one of these checks laid out the same way, so the harness reads consistently and stays within the project's usual line width. How the checks behave must not change.

In LLVMFuzzerTestOneInput the harness runs five parsers in turn on the body buffer: ReadDealList, ReadMinuteTrace, ReadPushTicks, ReadBigOrders and ReadExRights. After each one it aborts if the parse succeeds but a fixed header plus the record count times a record size is greater than the input size. Three of these are packed onto one long line with std::abort() at the end. The minute-trace and ex-rights checks already push the abort onto its own line, but their conditions are still long. The result is uneven and too wide, which makes the arithmetic hard to compare across parsers.

My plan is a formatting-only rewrite. Each if keeps the same condition but breaks after the && so the size comparison sits on its own indented line, and std::abort() goes on a line by itself. I will not add braces or pull out a helper, because that would look like a semantic change in a fuzz target. I have to keep the expressions character-for-character the same: the 16, 22 + 51, 15, 10 and kExRightsAt offsets, the multipliers, and the strict > comparison. No test needs to change. The fuzzer should build and behave exactly as before, and a formatter run over the file should leave it unchanged afterwards.